The arithmetic that fits the project's objects to the window is buried inside the window's layout code. It can only be checked by building a whole project window and reading panel geometry back. It should live apart from the window, so that the scaling, the rounding, the snapping to the window edge and the minimum sizes can each be tested directly, and what users see must not change. The same code also reaches menu items and the menu-recall timer through one window member per item. That pattern is being retired, so this file should look items up by name like the rest of the window.

Today `FitObjectsToWindow` does everything in one pass. It hides each panel and puts it back on its reference bounds when `ReferenceValid`. Then it gathers an extent whose left and top start at zero, so the window origin always counts. It takes the viewport size less `2 * kBorder` and falls back to 10 when either side is below 1. It computes `sx` and `sy` as floats narrowed from a long double division, and scales each panel with half-even rounding through `nearbyint`. A right or bottom edge that lands within one grid step of the window edge is stretched onto it. Left and top are kept at 0 or more, width and height at 10 or more, and each object is then either snapped to the grid or arranged.

None of that math needs a widget. It takes a list of rectangles, a target width and height, and a grid size, and returns a list of rectangles. So I am moving it into a free function in its own header that works on `QRect` lists and takes the viewport width and height with the border already subtracted. The window part keeps what really is window work: hiding panels, restoring the reference bounds, applying the results, and then `SnapToGrid` or `Arrange`. I prefer this to making the fit a method that takes the object list. A pure function of plain data can be tested with literal rectangles and no project window at all.

The function has to reproduce the old results exactly, or fits in existing projects would move by a pixel. That means the same float narrowing of the scale factors, the same half-even rounding, the same grid-distance test with a strict less-than, the same order of edge stretching before clamping, and the same fallback of 10 for a too-small viewport. I read each frame back with `p->geometry()` after `setGeometry` rather than using the reference fields. The old code read `x()`, `width()` and the rest from the panel too, and any adjustment the widget makes is kept that way. I also take `FObjects->Items()` once into a local list, so the frames and the fitted results line up by index with the objects they belong to.

Alongside this, the menu items stop being reached through members like `Expert1`, `FitToWindow1`, `FitToGrid1`, `HideMenu1` and `Restore1`. Here that means `IsChecked("…")` for reads, `Toggle("…")` in the click handlers, and `Item("…")` where an item is enabled or unchecked. The timer that brings the hidden menu back becomes `FMenuRecall`. The layout test still finds it as a child named "Timer1" with a 1000 ms interval, so wherever the window creates it, the object name and interval must stay as they were; I still need to check that. With `<cmath>` and `RoundHalfEven` gone from this file, the rounding lives only in the new unit.

The behaviour of the handlers is otherwise unchanged. `FitToWindowClick` still toggles, updates anchor following, refits when checked and enables Restore only when unchecked. `FullScreenClick` and `HideMenuClick` keep their order of steps. `resizeEvent` and `ResizeEnded` keep the same conditions, now spelled with `IsChecked`. The early return for an empty object list and the expert-mode arrange path stay where they are.

The existing layout tests move to looking up actions by name and should pass unchanged in meaning. In particular, a 100×50 object fits to 0,0,200,150 after the design-changed question is accepted. For the new function I want direct tests covering:
- the origin is part of the extent, so an offset object is not pulled to 0,0;
- a right edge within one grid step of the window edge is stretched onto it, while one exactly a grid step away is not;
- width and height never drop below 10, and left and top never go negative;
- a target width or height below 1 falls back to 10;
- halfway values round to even.